The profiles view test about focus after deleting a profile checks two situations in one loop: when another profile remains, focus should land on the profiles list; when the last profile is deleted, focus should land on the create-profile button. The first expectation is not a behaviour we want this test to promise, and it makes the test harder to trust. The test should keep checking only the important case: deleting the last profile leaves keyboard and screen-reader users on the create-profile button.

The current test stores two profiles, "First" and "Second", and loops over them. Each pass shows a view on one profile, waits for the window to become active and for the editButton, and gives that button focus. It then deletes the profile through the controller and waits for an "emptyState" widget. The pass decides whether it is the last one by comparing addresses within the array. On the first pass it expects the ProfilesListView to hold focus. On the second it expects the createProfileButton. The passes depend on each other, because the second view starts with whatever the first deletion left behind. SCOPED_TRACE on a bool is the only thing that shows which pass failed.

I am dropping the branch where a profile remains instead of pinning it more tightly. Focus going to the list is not a promise I want a test to enforce. A companion menu-bar test is also losing a focusWidget assertion, along with its QApplication include, so this fits a wider trim of focus expectations that are not meant to be guaranteed. The empty case matters: with nothing left to show, focus has to land somewhere useful, and the create button is the only sensible place.

The rewrite stores a single profile, "Only", and runs the same steps once without a loop. It still waits for the window to become active, for editButton to exist, and for emptyState to appear, so the timing guards stay in place. It checks only that QApplication::focusWidget() is the createProfileButton. The test name changes to say exactly this. Since the file no longer casts to ProfilesListView, I should check whether that include is still needed anywhere in it.